Cage names, optical power and gain figures are each formatted in several places: the report words, the report charts and tables, the SFP panel, the simulator field table and the status fields. Each place has its own tenths-to-dBm constant and its own decimal counts. The copies could drift apart, so one screen could show "SFP 1" or "-3.2 dBm" differently from another. Every view should show these values the same way, taken from a single definition.

In this summary builder, the power charts and the temperature chart take their titles and series names from Report_words::cage_name. When drawing, the builder converts each channel's power_tenths to dBm by dividing by a local tenths_per_unit of 10.0. Report_words keeps its own cage_name switch and its own tenths, power and gain constants. The SFP panel, the simulator table and the status field list each repeat the same divide-by-ten and one-decimal formatting. The cage keys already live in Status_words, so the protocol layer is the natural home for the display titles, the dBm conversion and the power and gain text.

I will add cage_title, power_text and gain_text to Status_words, and expose power_decimals, gain_decimals and power_tenths_per_dbm there. Report_words::cage_name then goes away. I could have kept it as a thin forwarder, but then the report code would still own a copy of the vocabulary that the protocol layer already defines. Here I switch both cage-title sites to Status_words::cage_title, and the power value becomes Status_words::dbm(power_tenths), which appears to be an overload of the existing dbm() unit label. The local constant is then unused and can go. The tenths_per_dbm integer used for the events lanes stays as it is. I should check whether it could share the new constant.

A test should pin the titles "SFP 1", "SFP 2" and "SFP Eth". It should check that power_text gives one decimal and gain_text two. It should also check that the double-valued Report_words::power still uses one extra decimal, so that reduced chart data matches its old format.